The add-line-numbers command accepts a line increment or resequence scope it cannot use, such as zero, a negative value, or a scope beyond the valid range. Such settings should be refused up front, with a clear message, and with no file touched, backed up or logged.

The line-numbering command, rtnAddLineNumbers, works from two settings on the state: LineIncrement and ResequenceIndex. Probably nothing checks them before the run begins reading modules, making backups and writing output. An increment of zero or below cannot produce rising line numbers. A scope index outside the known choices, either negative or past the last one, matches no real behaviour. So a bad value either does something meaningless or fails partway, after files have already been changed. I want the check placed before any read or write, so that a refusal leaves the project exactly as it was. The code for that still needs a look.

The test should cover several cases in turn: an increment of zero, a negative increment, a scope of 3 (past the last valid one), and a scope of -1. For each case it should assert four things. The message box reads "The line-number increment or scope is not valid; nothing was changed". modA.bas is byte-for-byte unchanged. No .qlt file exists. No Backup folder is created. Running every case in a fresh folder, with SCOPED_TRACE naming it, keeps any failure easy to pin to its input.